When the amplifier link goes down, the operator only sees a caption such as "connect failed" or "link down" and never learns why. The reason should be shown as Label3's tooltip and also written to standard error. That reason might be a refused connection, an unknown host, an unanswered connect, a closed link or an unanswered command. The existing captions must stay exactly as they are.

Today the socket class already builds a reason string in noteProblem, for a refused connection, an unknown host, a closed link and a default "cannot reach" case. Those texts are inline QStringLiterals, though, and nothing shows them to the operator. The link class also knows two further reasons on its own: the connect wait running out with no socket failure reported, and a command getting no "X" before the reply timer fires. Neither of those reaches the operator either.

I want every operator-facing reason in one place, next to the captions and messages in the texts header, so I'm adding a reason namespace there. The socket takes its strings from that namespace without changing their wording. The link fills in host:port, the wait in seconds and the command text through arg. The captions stay untouched; the reason only goes to the tooltip and standard error.

A few edge cases matter. An empty socket problem after a failed connect means the connect went unanswered. An empty problem on link loss falls back to "amplifier closed". A new connect clears the reason. Tests should pin the exact tooltip text for each case.